Sixteen-bit true-colour TGA files that declare one attribute bit per pixel lose their transparency when loaded: every pixel comes back fully opaque, because the top bit of each pixel word is cleared on load. Paletted TGAs already get their alpha back, but these do not. Pixels with the bit clear should load as fully transparent and those with it set as opaque. This should hold for both uncompressed and run-length coded files and for any image origin. Files where the bit is the same on every pixel should stay opaque, as the palette case already does.

Right now, for FIF_TARGA, RestoreDroppedTransparency calls only RestoreTargaPaletteAlpha. That function handles alpha held in colour-map entries. A 16-bit true-colour image keeps its one-bit alpha in the top bit of each pixel word instead. The library clears that bit while loading, so the FIBITMAP we get back has nothing left to recover. The only source is the raw file bytes, so I have to read the pixel data again myself. I'll add a second Targa path and chain it after the palette one with ||, so paletted files still take the existing route first.

I'll only accept what I can decode with confidence. That means image type 2 or 10, pixel depth 16, and exactly one attribute bit in the low nibble of byte 17. The header width and height must also match the decoded bitmap. To reach the pixel data I skip the 18-byte header and the ID field of length bytes[0]. When bytes[1] says a colour map is present, I also skip mapLength entries of (entry bits + 7) / 8 bytes. For each pixel I read the high byte of the little-endian word and test 0x80. In run-length data a packet byte gives a run of (packet & 0x7F) + 1. Its top bit says whether one word repeats or raw words follow. I clamp each run to the pixels still needed. Any read past the end of the buffer makes the function give up and return false rather than guess. The bits go into one byte per pixel, in file order.

The present 16-bit bitmap has no alpha channel to write into. So I build a 32-bit copy with FreeImage_ConvertTo32Bits and fill its alpha, then hand it out through the existing replacement out-parameter. Keeping the conversion in a Bitmap until release means the early-exit paths don't leak. Like the palette case, if every pixel has the bit set, or every pixel has it clear, I treat the picture as opaque and return false. Plenty of writers leave that bit meaningless, and making a whole image invisible would be worse than doing nothing.

Orientation needs care. Bitmap scan lines count from the bottom. Descriptor bit 0x20 means the file stores rows from the top, so file row r maps to line height-1-r; otherwise it maps straight across. Bit 0x10 mirrors the columns the same way. Bounds are all in u64, and the 16-bit width and height can't overflow their product.

Tests should pin down both encodings and both vertical origins with a small 2 x 2 image. One case is an uncompressed file stored bottom row first. The other is run-length coded from the top, mixing raw packets and repeat runs. Both should come back as red, clear, blue, clear. The existing palette TGA cases should keep passing unchanged. That confirms the new path only runs when the palette path declines.